The XML parsing source has small housekeeping issues: an unused pair constant, includes out of alphabetical order, and an awkwardly worded comment about refusing external entities. A header comment on joining text pieces also misdescribes what it does. These should be tidied so the code reads accurately.

At the top of the file the anonymous namespace declares kNotWatched as a pair of SIZE_MAX values. It is probably no longer referenced anywhere, so I'll confirm with a project-wide search and a build before deleting it rather than keep a misleading leftover. The standard includes list cstring before cstdio, which breaks the alphabetical order the rest of the block follows; I'll swap them. Dropping the constant makes no difference to climits, which the file may still need for other limits, so that stays. In XmlDocument::Parse, the comment above the sax->resolveEntity = RefuseEntity assignment ends with "whatever a later libxml2 decides", which reads badly. I'll rephrase it to say that refusing here keeps the behaviour the same with any later libxml2, without touching the assignment.

Elsewhere, the doc comment on the static Join says it "fills" text with the joined pieces. I believe it actually appends to text, so I'll check its body and, if so, change the wording to say it appends, since a caller relying on it to clear text first would get wrong output. Nothing here should change behaviour, so existing parsing tests should pass unchanged. The main check is a clean build with no new unused-variable or unused-include warnings.